The application's main loop wakes up many times a second even when nothing is happening, because it polls with a short timeout so it can notice Ctrl+C or a session-ending SIGTERM. On a still screen this is wasted CPU and battery. The loop should sleep until there is real work, and SIGINT and SIGTERM should still end the program as a normal close, so that the settings keep recording a clean exit. Nothing a user sees should change, except that the idle program stops using CPU.

Today main installs a sigaction handler for SIGINT and SIGTERM. The handler sets a volatile sig_atomic_t, closeSignal. The loop calls platform::pumpMessages(50), so it wakes on a fixed timeout. Each time through, it checks the flag and posts msg::close once, guarded by closeAsked. The short timeout exists only so the flag gets seen. With a signal handler there is no reliable way to wake the message pump, because the handler can't safely do much beyond setting the flag. So the pump has to keep polling.

I want pumpMessages(-1), which blocks indefinitely, paired with something that can wake it. I'll block SIGINT and SIGTERM with pthread_sigmask before any other thread starts, since threads inherit the mask. A dedicated thread then sits in sigwait. Because that thread runs in ordinary context, it can set an atomic flag and call platform::postPaintWake() to knock the pump out of its wait. I'm assuming postPaintWake is callable from a non-UI thread and makes pumpMessages return. That needs a look in the platform code. The loop then sees received() and posts close exactly as it does now. Another option is a self-pipe written from the handler. But that needs the pump to watch an extra descriptor, and sigwait keeps everything inside this file. Constructing the object as the first thing in main means it runs before the resource lookup and frame creation, which may start threads of their own.

Shutdown needs care. The destructor sets ending and then sends SIGTERM to the signal thread with pthread_kill. That unblocks sigwait, the thread sees ending and returns, and join completes. If a real signal arrives just as ending is set, it gets dropped, which is fine because we are already exiting. sigwait returning nonzero just loops. A second Ctrl+C sets the flag again, and closeAsked still prevents a duplicate close. No change in behaviour: with the signals blocked and no handler, a program stuck before the loop still does not die on Ctrl+C until it reaches the loop, just as with the old handler. I accept that. The class is non-copyable because it captures this in its thread.

Tests should check three things. Sending SIGTERM to an idle window closes it and records a normal exit. The process exits promptly, with the destructor's join not hanging. An idle window shows no periodic wakeups. Sending SIGINT twice should produce a single close.